Saving a zone in the zone editor is fragile in two ways. Each text box's registry key is matched to a record field by searching the shared key table by name. If a key is ever spelled differently there, Save reads past the end of that table instead of failing cleanly. The zone directory that Save creates is also built by gluing strings together, not by the same path logic the field checks rely on, so the two can disagree. I want each text box tied directly to the record field it fills, and Save to create exactly the directory that validation approved.

Today `TextFields()` returns pairs of a registry key and a control. `FillForModify` uses those pairs to read values from the registry snapshot. `Save` walks the same pairs and, for every one, runs `std::find_if` over `kZoneRecordKeys` to find the entry whose `name` equals the key. It then writes through `field->field`. Nothing checks the result against `end()`. A key in the editor's list that has no twin in `kZoneRecordKeys`, because of a typo or a later rename, is undefined behaviour at save time, and no compiler will catch it. It is also a linear search per field for something known when the code is written.

The cleaner fix is to say the mapping where the list is declared. I'll make each entry a small struct in the class that holds the key, a pointer to the `ZoneRecord` string member, and the control. The header then needs to include the zone record header. `Save` becomes a single assignment per entry, and a wrong member name fails to compile. I could keep the pairs and add an `end()` check, but that would only turn a crash into a silently dropped field. I could also build the list from `kZoneRecordKeys` itself, but that table probably holds keys the editor doesn't show as text boxes (`appMonitor`, `enabledDouble`, `runGateIcoIndex` are set by hand). The editor also needs its own order, because the comment says modify mode reads them in that order. With the lookup gone, `<algorithm>` is no longer needed in this file.

The second problem is the directory. `Save` forms `serverRoot + "\\GameServer\\" + record.dir` and creates it if it is missing. The zone directory header is already included, and as I understand it, it offers a helper that turns a root and a directory name into a path, or into nothing when the name isn't usable. `CheckFields` probably validates the name with that same helper. Save should use the same helper, so the folder it creates is the one that was checked. The helper probably returns an optional, and I'll dereference it directly. That is only sound if `CheckFields` really rejects every name for which it yields nothing, and if `Save` is never reached without passing `CheckFields`. I need to confirm both before relying on it, and I'll leave a comment stating the assumption.

Edge cases follow from that. Names the helper refuses must never get to `Save`. Names the old concatenation handled oddly, such as ones with leading separators or relative parts, may now resolve differently, and that difference is the point. `FillForModify` keeps reading the same keys in the same order, and the checkboxes and `runGateIcoIndex` stay as they are.

A test should fill every text box with a distinct value, save, and confirm that each lands in the matching `ZoneRecord` member and registry key, with no two swapped. A second test should save a zone whose directory name passes `CheckFields` and confirm that the created folder equals what the path helper returns for that name.